The fonts, wallpapers and field sprite sheets in the graphics tables are still held as undifferentiated raw byte blocks: the small font, the big font widths and glyphs, sprite tiles, town and battle sprite palettes, and wallpaper tiles and palettes. The bitmap editor needs to paint these, so they should be exposed as one bitmap-oriented set of tables rather than raw blobs. Monster graphics and battle backgrounds should stay as they are and still be written back exactly as read.

Today the step 9.3 part of GraphicsTables keeps eight RawTable members for the fonts, the sprite tiles and palettes, and the wallpaper tiles and palettes. The header comment says they stay raw until the bitmap editors model them. That point has come. I could turn each RawTable into its own typed member, but the editor treats these assets as one group. So I am replacing all eight with a single BitmapTables member named bitmaps, declared in graphics/BitmapTables.h. Monster graphics, the mappings and the backgrounds keep their current layout, and I am updating the header comment to say which of the tables the bitmap editor paints.

Every caller that reached into a RawTable's bytes has to move to the new member. The name-list preprocessing in EnsureListDrawn read rd.gfx.smallFont.bytes and will read rd.gfx.bitmaps.smallFont, which is probably a plain byte vector now. The readers and writers for step 9.3, and any other users of spriteTiles, wallpaperTiles or the palettes, still need a look. The big font differs by ROM: FF3us has 256 widths and 0xDC0 bytes of glyphs, while FF6j has five width tables and five blocks of 0x1600. BitmapTables has to keep both shapes. A test should load each ROM variant and write it back unedited, then check the output is byte-identical, and also check that the small font the preprocessing sees is unchanged.